QML screens can only use the icon glyphs that AppIcons currently exposes. Upcoming UI work needs more: an offline/no-network indicator, add-friend and remove-friend actions, a privacy/shield marker, a checkmark, a settings/tune control, volume on and muted states, and a muted-notifications bell. Without these, screens must hardcode code points or go without the icons. The icon set should offer all of them so QML can refer to them by name.

AppIcons is a QObject that exposes icon glyphs to QML as CONSTANT Q_PROPERTYs. Each property reads from a static accessor that passes a code point to the private glyph helper, which builds a one-character QString with QString::fromUcs4. The existing icons, such as pause, musicNote and chevronRight, all follow this pattern. The new screens need nine more glyphs: wifiOff, accountPlus, accountMinus, shield, check, tune, volumeHigh, volumeOff and bellOff. I add each one the same way, as a CONSTANT property plus a static accessor returning glyph() of its code point. I considered having QML build strings from raw code points, but that scatters magic numbers across views and skips the existing per-name API, so I stay with the one-accessor-per-icon style.

The main risk is a wrong code point. glyph() cannot catch that, so the wrong shape, or a blank, simply renders. I need to check each value (for example 0xF5AA for wifiOff and 0xF09B for bellOff) against the icon font the app actually bundles. These values sit inside the BMP, so fromUcs4 yields a single UTF-16 code unit, and that is fine. QML call sites that use these names still need to be written or updated separately. A useful test asserts that each new accessor returns the expected code point, and that the QML-facing property with the same name returns the same string.